Changing the skin manager's colour adjustments (hue offset, saturation, brightness) at run time does nothing visible: the new value is stored, but the skin is not reloaded and forms are not repainted. The same is true for the common sections, the extended-borders switch, the skin effects and the scroll-bar sizes. Assigning the default flag also tells no one. Each of these writes should take effect at once: reload the skin or repaint the forms as needed, do nothing when the value is unchanged, and hold back while the component is loading. Until then, live adjustment through properties is broken.

Today SetHueOffset, SetSaturation and SetExtendedBorders are inline setters that only assign their field. SetBrightness clamps to -100..100 and assigns. SetCommonSections cleans the lines it is given: it drops blanks from every line that is not a ";" comment and keeps comments unchanged. It never re-applies them. On the options side, TacSkinEffects::SetEffect and the scroll-bar SetScrollSize/SetButtonsSize just store the value. So every one of these properties goes stale until something else triggers a reload.

For the colour adjustments I want to reuse ReloadAndRepaint. This file's header already talks about adjustments that reload the skin, so it is probably meant for this. Each setter returns early when the value is unchanged, and brightness keeps its clamp before that comparison, so 250 settles at 100. Common sections should go through SetSkinName(FSkinName) after the list is rebuilt, so a new section such as NEWPANEL gets parsed into gd. That also covers a null list, which now clears and reloads instead of returning early. ExtendedBorders is different: it affects form shadows. It returns when the value is unchanged or when the skin is inactive. Otherwise it re-checks packing and shadows and reloads, with SkinChangeInProgress cleared even on an exception. It repaints only outside loading, designing and destroying. SetIsDefault should send a remove-skin when inactive, and a new-skin only when gd is not empty.

The option objects have no forms of their own. I give them one free function, OptionsChanged, that takes a small enum saying which option changed, and the manager side decides what to do. It does nothing while csLoading. A scroll-size change broadcasts SKINCMD_FRAMECHANGED, because frames change geometry. A buttons-size change always repaints. An effect change repaints only when NoAutoUpdate is off, so an update bracket holds it back. The alternative was to have each option class hold callbacks, but that spreads policy across classes.

The test should pin several things. A hue change makes the skin differ from the files and fires exactly SkinLoading then AfterChange. Resetting it to 0 restores the skin. Brightness clamps. A common section lands in gd with its colour. A repeated effect write sends no refresh. Inside BeginUpdate an effect write is suppressed, but a buttons-size write still refreshes. A scroll-size change yields exactly one frame-changed command.